Compound index files (.cdx) cannot be used from the table handler. The handler only builds the index classes whose headers it happens to find at compile time, and it tests for a source file to decide on .cdx support. A .cdx name therefore yields no index file, so indexing to one fails. Now that the compound file exists, .cdx, .mdx, .ntx, .ndx and memory indexes should always be available. A .cdx tag requested with GENERAL ordering must actually be built in GENERAL order, and not quietly in Machine order.

Today the handler guards every index format behind `__has_include` checks and QM_HAVE_* macros. `construct_index_file` compiles the .cdx branch only when QM_HAVE_CDX_FILE is set, and that macro depends on whether `Morvane6CDX_file.cpp` can be included. When a branch is compiled out, the function returns nullptr for that extension. ZKINDEXTO then probably falls into its "no such file" or "corrupted" error path. ZKMEMORYINDEXADD goes further: without QM_HAVE_MIX it always throws ZKERRINDEXCORRUPTED with "(Memory)" appended to the name. The `(void)` casts and `[[maybe_unused]]` only exist to keep the stubbed builds quiet.

The compound file class ZKobjCDXFile now has a real implementation and is declared in Morvane6CDX.h next to the tag and sort classes. The other formats' headers are part of the project too. The conditional scaffolding no longer serves a purpose and now hides a working format. I'll include the CDX, Index, MDX, MIX, NDX and NTX headers unconditionally. I'll drop the macros, the void casts and the `[[maybe_unused]]` on `ext`, and let `construct_index_file` return the right object for each of the four extensions. It still returns nullptr for unknown ones. ZKMEMORYINDEXADD always closes a memory index of the same name and then builds the new one. Keeping the guards and defining the macros somewhere else would preserve a build mode nobody needs, and it would leave the silent nullptr trap in place.

The subtler problem is collation. ZKINDEXTO currently sets `Morvane6CDX::ZKBYTCDXCOLLATEINFO` to General or Machine before the file is opened. The new constructor uses a `machine_on_exit` guard that puts the switch back to Machine whenever construction ends, including on an exception. The header comment says so directly: a caller wanting a GENERAL tag sets it after the open. If I only removed the `#ifdef`, every .cdx tag would be built in Machine order, even when ASCND asks for a general order.

So I'll move the assignment to step 5, after the file has been constructed and the missing or corrupted checks have passed, just before `file->DICTIONARY = general`. A comment will say why it sits there. The same ".cdx only" test applies: .mdx tags are still handled by DICTIONARY alone, and the tag-missing check for .cdx and .mdx stays where it is. Because the switch is global, it now also stays at the caller's value after a GENERAL build. Whatever runs next either constructs a file, which resets it, or sets it again itself. I should check that nothing else reads it between tag builds and assumes Machine.

Elsewhere, the test helper `wrap_in_compound` built a fake compound file by hand around a single tag, for readers that only open compound files. With the real class available, tests should create compound files through ZKobjCDXFile, so that helper can go. Any test still calling it needs porting.

The tests should pin down four things. First, that INDEX TO a .cdx name with a tag creates a file that reopens and lists the tag. Second, that a general-ascending .cdx tag actually orders by the GENERAL collation: for example, accented and unaccented keys sort differently than in Machine order, and a fresh open afterwards still starts from Machine. Third, that a missing tag name on .cdx still raises ZKERRINDEXTAGMISSING. Fourth, that .mdx, .ntx and .ndx still construct and a memory index add succeeds. Replacing an existing memory index of the same name must leave the new tag selectable by name.